Bench tests that drive the real operating window can only seed Vantrel.cfg in the window's temporary working directory. Some tests need the window to start with a given Vantrel.ini profile file, for example to point the log link at a Wine prefix that does not exist, or to check what is saved at exit. Callers should be able to supply that profile content optionally, and existing callers should keep working unchanged.

Today SimWindow's constructor takes the bus, the timers, the settings text and an optional network keyer port. It writes the settings text to Vantrel.cfg in a fresh temporary directory, makes that directory the current path, and builds the main dialog there. There is no way to put a Vantrel.ini beside it, yet the log link settings probably live in that profile file now. The rig-based tests write Vantrel.ini themselves through `rig.dir`, but callers that use SimWindow directly cannot.

I'll add a trailing `profileFile` string that defaults to empty, so every existing call still compiles. I won't add a new overload. An empty string means no Vantrel.ini gets written, so the default behaves exactly as it does today. I also won't write an empty file, because that might not be read the same as having no file. The file has to be written before the current path changes and before the dialog is constructed, so it gets read at startup. The header comment needs to mention the new file. A test should check that the window starts up with the given profile, for example a WinePrefix pointing at a missing directory, so that Wine is never launched.